The row interleave step in CRowSynthesis::INTERLEAVE_2D is slower than it should be. For every row it scatters the low-band samples into the output row with a stride of two, then makes a second strided pass for the high-band samples, recomputing a full offset for every element. This sits on the hot path of row synthesis. I want the interleave done with less work per element, and I want the row left untouched if either band read fails rather than half-written. The values written and the columns they land in must stay exactly the same.

Right now the function clips the column range to [a, b) against m_Level and picks the low band from the parity of y0. It then runs a helper once per band: read the band line over its k range, then write each sample to pRow at 2*k + parity - m_nSpanX0. Low samples use k in [CeilHalf(a), CeilHalf(b)) at even columns, and high samples use k in [FloorHalf(a), FloorHalf(b)) at odd columns. That means two strided passes with per-element index arithmetic. It also means the low samples are already written before the high read is even tried, so a failing m_ReadBandLine for the high band leaves pRow partly updated.

My plan is to read both lines first and return false if either read fails, before touching pRow. Then I walk the output once starting at pRow + (a - m_nSpanX0). When a is odd, the first output cell is a high sample, so I emit one high value and move on. After that, low and high alternate in pairs for min(low count, remaining high count) iterations. If a low sample is left over, which happens when b is odd, I write it as the last cell. Tracing a=3, b=7 gives high at 3, low at 4, high at 5, low at 6, which matches the old mapping.

Edge cases. If a is odd then b is at least a+1, so FloorHalf(b) > FloorHalf(a) and the high line has at least one element; the decrement of nHigh cannot wrap. Empty ranges should not call the reader at all. I resize to max(k1-k0, 0) and skip the call when the line is empty. A test should compare the new output against the old scatter for every parity combination of a and b, and for both y0 parities. It should also cover ranges clipped by m_Level and a one-column range. Finally it should check that a failed high-band read leaves pRow unchanged.